Script conversion with an OpenCC configuration looks up every place in the text twice in the same dictionary. The segmentation pass matches phrases, and then the first conversion step matches them again, because that step usually begins with the segmentation's own dictionary. The result is already known, so conversion should reuse it and avoid the repeated lookup.

Today ScriptConverter::convert splits the text into phrases the segmentation found and the runs between them. Each stretch goes through convertPiece, which runs every PhraseTable in m_chain in turn. PhraseTable::convert and match walk all layers, starting from the first. In OpenCC's configurations the first step's first dictionary is the segmentation dictionary. So a found phrase is looked up again, and the runs between phrases are searched for keys they cannot contain, since the segmentation would have matched them.

I'll let match and convert take a starting layer index that defaults to 0, so that every other caller is unaffected. In load, I'll record whether the first conversion's DictGroup begins with the segmentation dict. When it does, convertPiece assigns the phrase's value directly for a phrase, starts at layer 1 for a run, and applies the later steps unchanged. If the first conversion is not a DictGroup, or is led by some other dict, the code keeps the full lookup. tracePiece needs the phrase argument too. A test should check that the output matches the plain full-chain result on mixed text, and also for configurations where the segmentation dict is not first.